Recognising a sounding name's start is done twice. The header's generic name reader has its own ASCII upper-casing lambda. A separate hand-written parser in start_key repeats the kind, prefix and digit checks with the platform's upper-casing helper. The two can drift, so a start might key one way when listed for and be read another way in a folder. The listing code also keeps its own pre-filter of starts. There should be one way to read a start, with letter case folded the same way everywhere.

At present read_sounding_name, the template in this header, folds letters with a local lambda that maps a–z to A–Z. It uses that lambda to pick the kind from the first character, to check the prefix against the form, to read the '@' hour letter as 'A' through 'X', and to match the other fixed characters. Next to it, start_key in the source file folds with platform::ascii_upper and walks the form's text itself. It checks the size against start_size, compares the fixed characters and builds the digits into kind * start_kind_unit + digits. That is the same parse written twice, with two folding functions.

I want start_key to call read_sounding_name. It passes a wanted predicate that always returns false, so reading stops at the end of the start, and a comparable predicate that accepts every character. It returns read.start when start.size() equals read.start_size, and 0 otherwise. For that to match the old behaviour, the header must fold exactly as start_key did. So I drop the lambda and use platform::ascii_upper throughout the reader. The header then includes platform/ascii.h, and the source file no longer needs that include. I keep the single helper rather than the lambda because other code probably already relies on its behaviour.

The edge cases are an empty start, an unknown first letter, a wrong size, a non-digit where '#' stands, and lower-case prefixes. Each must still key to 0, or to the same nonzero key as before. I still need to confirm that read.start is filled in when the reader misfits at or after start_size. MeasurementListing's own word tables and bitset probably move into a separate StartFilter, which also needs a look. Tests should pin start_key's values for each kind in both letter cases, and its zeros for the malformed inputs.